When the subclassing dialog writes stubs, every slot connected by name gets a bare @pyqtSlot(), whatever signal it is connected to. A stub for a signal that carries arguments is then hooked to the wrong overload, or to none at all. Each stub should carry the @pyqtSlot decorators that match the slot's signal, as the classes being walked declare them. Argumentless PyQt slots such as accept() should keep @pyqtSlot().

Today the dialog exposes argumentlessSlots(), which returns the stored list m_argumentlessSlots. The stub writer puts @pyqtSlot() on a method when it is in that list or when isAutoConnectedSlot says it is named "on_object_signal". The decorator always has no arguments, so a slot like on_spinBox_valueChanged cannot pick its int overload. The signal's argument types probably depend on the classes the walk visits: their nodes in the project's files and the class file. So I will collect that information during walk(). Each found Definition goes into a ravo::SlotDecorators member, which can give the argument lists for a method name. Then a decorators() method builds a PythonCode::Decorators hash over the checked methods. It chops the "()" from each name. Auto-connected slots get the argument lists SlotDecorators returns. Members of m_argumentlessSlots get one empty entry, which becomes @pyqtSlot(). Anything else gets nothing.

I reset the collected data wherever it can go stale: at the start of createContents, in setClassFile, and in setProjectClasses. That way no class from an old file or set leaks into later stubs. The header switches the accessor's return type, and the callers of argumentlessSlots() probably need updating too. A test should check three things. A checked on_x_signal stub gets the argument text of every overload found. accept() still gets @pyqtSlot(). A plain method gets no decorator. After the class file changes, no decorators from the old classes remain.